Several files each carry their own private copy of the little-endian byte helpers. There are 32-bit and 16-bit writers in the image reader, a reader and writer pair in the thumbnail reader, and a 32-bit reader in the CLI dump code. The copies are identical in behaviour but spread across the code, so a fix or review has to touch each one. I want one shared set of little-endian get/put helpers that the CMX readers and the CLI all use. The bytes these files write and read should not change.

The image-instruction file currently defines `PutLE32` and `PutLE16` in its anonymous namespace. `GetRImage` uses them to fill the 40-byte BITMAPINFOHEADER at the start of the bitmap block: size 40, width, height masked to 16 bits, planes, bit count, compression 0, pixel byte count, two resolution fields scaled by 0.001, and the palette count twice. The thumbnail reader has its own `PutLE32` and a `ReadLE32`. The CLI dump has an `LE32` reader. These are all the same shift-and-mask code written three times, which is the whole problem: there is no behaviour bug, just duplication that can drift.

A shared header under drawset, `drawset/bytes.h`, already lives beside `drawset/crc32.h`, which the CLI includes. I'm using its `drawset_bytes` namespace with `PutU32`, `PutU16` and `GetU32`. Putting the helpers in drawset lets both the CMX reader code and the CLI depend on them without the CLI reaching into reader internals. I keep the helpers free functions on raw `unsigned char*` so every call site maps one to one. I considered memcpy of native integers, but it would tie the output to host byte order. The explicit little-endian form is the point.

The replacements have to match exactly. `PutU16` must take the low 16 bits and write low byte first. `PutU32` must write four bytes in little-endian order. The existing casts stay as they are: `static_cast<WORD>(raster[4])` and the DWORD casts of the scaled resolutions. So the same values reach the buffer and nothing is truncated differently. I should check that the shared functions take `std::uint32_t`/`std::uint16_t` parameters compatible with DWORD and WORD, so these call sites need no further narrowing casts. In the CLI, the `int32_t` casts on width, height and resolution stay, so signed heights still print as before. The thumbnail reader's checks against `chunkSize` and `dataSize` do not change.

Tests should pin down the bytes. For a known raster record, the first 40 bytes of the bitmap header should come out identical, including the height masked with 0xFFFF and the 16-bit planes and bit-count fields. For the thumbnail, the rewritten width, height and size fields at offsets 4, 8 and 20 should match. The CLI dump JSON for a sample drawing should stay byte-identical. A small unit test of the shared helpers should round-trip values with the high bit set.